The single-instance channel of the application is not isolated per session. The lock file already lives in the user's runtime folder, but the local socket is still opened by bare name, so it lands in a shared temporary location. Two users, or parallel test runs that each have their own runtime folder, can therefore meet on the same socket, and a second start may talk to the wrong instance. Now that a second start forwards files to the running editor, this has to be reliable. The socket should sit beside the lock in the same per-user runtime folder. It must still work when that folder's path is very long.

Today isRunning() builds the lock path from the runtime folder. It uses QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty, plus serverName(id) and ".lock". The QLocalServer, however, is removed, listened on and connected to using serverName(m_id) alone. A bare name makes Qt put the socket in its own default place, probably the temp folder. So the lock is scoped to the session and the socket is not. Two sessions with distinct runtime folders each win their own lock. The second one then calls removeServer on the shared socket name and listens there, taking over the first one's endpoint. A client's sendMessage may then reach an instance that belongs to someone else. With the command line now forwarding file paths through sendMessage, this matters.

The fix is to give the socket an absolute path in the same folder as the lock. I'll pull the runtime-folder logic into a small helper in the anonymous namespace so the lock and the socket cannot drift apart. Then I'll add a static socketPath(id) beside serverName(id), and use it everywhere removeServer, listen and connectToServer take a name. The removeServer call stays under the successful tryLock. Holding the lock proves no other instance is alive, so a leftover socket from a crashed one can be deleted.

The catch is the Unix socket path limit. sun_path holds 108 bytes including the NUL, so the encoded path must be at most 107 bytes. I measure with QFile::encodeName, not QString length, because non-ASCII folder names expand. If serverName plus ".socket" is too long, I fall back to "ky-" plus the first 12 hex digits of a SHA-1 of the full path, in the same folder. That keeps the name short, stable per id and folder, and still scoped to the session. If even that is too long, the folder itself is the problem, and I return the bare serverName. That reproduces today's temp-folder behaviour rather than failing to listen at all. I considered always hashing, but readable names help debugging in the common case.

Edge cases to consider are the empty-runtime fallback to the temp path, a folder path of exactly 107 bytes, and multibyte folder names. All clients and the server must compute the identical path, which they do because socketPath is pure on id and environment. The class comment in the header should now say that both the lock and the socket live in the runtime folder, and that messages arrive as messageReceived().

Tests should pin down four things. First, socketPath for a normal runtime folder ends with serverName plus ".socket" in that folder. Second, a long runtime folder yields a hashed name of at most 107 encoded bytes. Third, an absurdly long folder yields the bare name. Fourth, two instances whose XDG_RUNTIME_DIR differ both report isRunning() == false and do not see each other's messages, while two sharing a folder do.